When a handler changes one of the task dialog's texts while the dialog is open (main instruction, content, expanded information, footer, or verification text), the component frees the old string if the new one is longer. The visible labels already show the new text. But the running dialog's own configuration record can still point at the freed buffer. Later use of that record would then read freed memory. The record should always point at valid text: the new text for the texts that update live, and still the original text for the verification text, which only applies at the next run.

The existing test walks a table of texts. Each row has a name, the setter on TSDCTaskDialog, whether it starts empty, and an optional accessor for the label that shows the text while the dialog is open. In the handler it sets a longer text so the old heap buffer is freed. It then checks that the shown label caption equals the new text, and that the footer panel stays visible and laid out. What it does not check is the form's copy of the configuration, TSDCTaskDialogConfig, which holds raw const char* fields for MainInstruction, Content, ExpandedInformation, Footer and VerificationText. If the setter only refreshes the label and leaves the record's pointer alone, that pointer dangles. A label-only assertion never notices, and the sanitizer only sees a read that actually happens.

So the fix has two sides. The component, probably in the setters or in the code that pushes a changed text to the open form, has to re-point the record's field at storage that stays alive after the old string is freed. The test then has to read that field, so any dangling pointer becomes an observable read. I still need to look at how the form keeps its config and where the text strings are owned, to be sure the new pointer is owned correctly and not a temporary.

For the test, I want each row to say which field of the record holds its text. A pointer-to-data-member, const char* TSDCTaskDialogConfig::*, fits this table well. It sits beside the existing pointer-to-member-function setter and lets one assertion cover all rows. The other option is a per-row lambda returning the field. That would be heavier and no clearer here. The two footer rows both map to Footer. That includes the row that starts empty, where the record may have held no text before the change.

The expected value depends on the row. Where the text is shown live, the record must match the changed text. For the verification text, whose Shown is null and which only takes effect at the next run, the record must still hold the initial text. That is exactly the case where the old string must not have been freed out from under it, or must have been copied. Using EXPECT_STREQ on form.Config().*t.Field against (t.Shown ? changed : initial).c_str() reads the full string, so under the sanitizer a freed buffer shows up as a reported read, and in a normal build a mismatch shows up as a failure.

The comment above the test should also say that neither the dialog nor its record points into the old text, not just that the layout uses the new one. The other checks stay as they are: the label caption, the footer panel's visibility, its top matching the bottom panel's bottom, and the client height.